Today the only way to see how the server treats a command definition in its own file is to send the request to a running server. Maintainers want an offline way to inspect definitions and sample requests, showing the unknown-command reply, modifying versus reading handling, and parameter errors exactly as the running server would.

In the command processor's implementation file, the unknown-command reply text, the "SET NAMES cp1250" statement, the modifying-template test and RequestParameters all sit in an anonymous namespace. A new definition checker, reachable from main through a --check option, has to judge definitions by the same rules. If it copied them, the two could drift apart. One example is the rule that only lowercase "delete", "update" or "insert" in template 1 make a statement modifying. Another is the field order 2..count, then 1. So I am declaring them in the header: the two strings as inline constexpr constants, and the two functions as free functions. I am renaming IsModifying to IsModifyingTemplate, because a bare public name is too vague, and Execute is updated to call it.

The behaviour has to stay exactly the same. That means the case-sensitive substring match stays, and so does the order of fields, which makes a request that is short on fields fail before anything runs. Tests should pin down that "DELETE" does not count as modifying while "xupdate" does. They should also check that RequestParameters fills slots a..count, leaves the rest empty, and throws on a missing field.